This source file has become untidy. The SSE2 header sits in the middle of the standard includes. The anonymous namespace is closed and reopened twice for no reason. The comment on the vectorised UTF-8 length count describes arithmetic the code does not do: it talks of subtracting, but the code adds. I want the file tidied and that comment corrected so readers can trust it. Behaviour must not change.

In utf8Length, the SSE2 loop compares each lane against 0x7F and 0x7FF using saturating subtraction and a compare to zero. That gives -1 when a character is not over the bound and 0 when it is. The two masks are then added together with a constant 2. So ASCII contributes 0, characters up to 0x7FF contribute 1, and anything above contributes 2: the bytes past the first. The current comment says subtracting the lane adds one, which contradicts the _mm_add_epi16 calls beside it. I am rewriting the comment to explain the -1 and the added 2. I am not restructuring the arithmetic, which is correct. While I am in this file, I am moving the emmintrin.h include into its own guarded block after the standard headers. I am also dropping the two "} namespace {" seams, so the helpers from appendBelow through isAscii and the block constants sit in one anonymous namespace. Their linkage stays the same.

A related comment in collectChildren, in another file, also needs rewording. The loop reads the name first and asks for the node type only when the name is empty. The comment should say that, rather than make a claim about what the documents contain. No code changes there. Existing tests of utf8Length should already cover ASCII, two-byte, three-byte and surrogate input, including a run long enough to reach the vector path. It is worth checking that they do, because nothing here should move a result.